When an error message quotes a long piece of the equation, the piece is shortened with «…», but the cut can land on a space. That leaves a stray blank beside the ellipsis or at the end of the quote, which looks sloppy in user-facing messages. The quoted text should be tidy at every cut, and both shortening styles need tests.

The message builder splits a piece into per-character strings with `Characters` and rebuilds slices of it with `Join(chars, from, to)`, which concatenates exactly `chars[from, to)`. A long piece keeps its start and end around «…», or only its end when it leads up to the fault. The cut indices do not know about word boundaries, so in something like "x + 1 + 1 …" a slice can begin or end on a " ". The result is a quote such as "… 1 + 1" or "+ …1". I will trim blanks in `Join` itself rather than shifting the cut points in each caller. Every slice goes through `Join`, so one fix covers both shapes, and the cut arithmetic stays unchanged.

The trimming loops must check `from < to` and `to > from` so that a slice made only of blanks comes out empty instead of running past its bounds. The tests should fix the exact text for both shapes. One is a missing term after "x" followed by 22 repetitions of " + 1", which should read «…1 + 1 + 1 + 1 + 1 + 1 +». The other is an unclosed bracket over the same long side, which should read «(x + 1 + 1 + 1 + 1 + 1 +…1 + 1 + 1 + 1». In both, the ellipsis touches the characters on either side with no space.